When one task keeps yielding for a long time, for example during a long scan, an erase or a backup, it stays runnable. The idle task, which has a higher priority value, never gets a turn, so nobody looks at the sockets. Other connections' requests wait until the busy task finishes. Readable workers should be woken while such a task is still running, and a test should cover this.

At present the only place that serves the sockets is the idle task. Its idle_wait either waits on sync_sem or polls the sockets itself, and then handle_tcp_events wakes readable workers and closes broken ones. The kernel lets a yielding task hand over only to tasks of the same or a lower priority value. A task that only yields therefore starves the idle task, and tcp_event stays set for as long as the loop runs. I want a kernel yield hook, set via thread_set_yield_hook, that runs the idle task's TCP step from the yielding task. I prefer this to raising the idle task's priority or making long tasks sleep, because it keeps the scheduling rules intact.

The hook needs guards. It must skip the idle task itself, shutdown, nested calls (a close can yield), and a caller that is not TS_RUNNING. It should run at most every 250 µs, and its poll must not wait. handle_worker_sockets must also skip workers that are still running, since their sockets remain ready for the next look. tmain_init installs the hook. The test drives a busy loop of yields, bounded to 5 seconds, after reporting a worker socket readable. It checks that tcp_event clears and that "Notifying thread ..." is logged, and it resets the hook afterwards.